The restore program's freedesktop file associations are written by code inside the class itself. That class also exports a mimeapps.list text editor and its own mime-database update step. This platform-specific writing should live in the shared platform layer, so other parts can reuse it and the class only says what to register. Behaviour for users must stay the same.

Today TFileAssociations does the work itself. It writes the desktop entry and the shared-mime-info package, and it edits $XDG_CONFIG_HOME/mimeapps.list through the free function EditMimeAppsList. That function puts the desktop id first in, or takes it out of, the "Default Applications" and "Added Associations" groups. It also has a private UpdateMimeDatabase. The editor is public only so it can be tested. I want to move all of this into platform/mimeassociations.h. The class then holds just FProgramPath and FIconName and gains a private Places() that returns a platform::MimeAssociationPlaces, which probably describes the XDG locations to write into. The class keeps MimeTypes() and the rule that removal touches only our own entries. I am not keeping a duplicate editor in the class, because two copies would drift apart.

The EditMimeAppsList unit test moves out with the function. Its cases must still be pinned down where the editor now lives. Registering a second time changes nothing. Another program's gzip and zip defaults stay in place. The "Removed Associations" group is untouched. A value left empty loses its key. An empty text stays empty when the entries are taken out. I still need to check every caller of EditMimeAppsList and the new header's exact names. The round-trip test against desktop-file-validate, the mime database and gio stays as it is.